The rectangle type and other shared pieces live under the standalone host even though the QGIS host, the tests and the standalone tools all depend on them. Code that only needs a rectangle, activation or fault helpers has to reach into `standalone`. These shared pieces should have a home of their own that every host can use without depending on the standalone host. The property sheet needs to build against that layout.

The property sheet calls `standalone::StandaloneHost::ExtentOf(element_)` in three places: when it builds the general page, when it applies the general page, and when it refreshes the position after all pages apply. Each time it holds the result as a `standalone::Rect` and reads `xmin` and `ymin` from it. Rect is moving out of `standalone` into the `objects` namespace, and activation, fault, edge and tracking helpers are moving into `support`. Once that happens, the `standalone::Rect` spelling stops compiling. I considered leaving a `using` alias in `standalone` so old spellings keep working. That would hide which layer actually owns the type, which is the point of the move, so I am renaming each use to `objects::Rect` instead. `StandaloneHost` and `ElementImpl` stay in `standalone`, so those calls do not change.

Other files need the same treatment. That means tests, the QGIS host access header, the canvas header and the include paths for book, activation, faults and TempDir. `ExtentOf` probably already returns the relocated type, which is worth checking. No behaviour changes here. The test comparing `ExtentOf` with `objects::Rect{0, 10, 1, 11}` will confirm the type identity, and the property sheet tests should still pass unchanged.